When the program closes during an RDM discovery, the command thread can stay stuck waiting on the widget for a previous exchange to end or for a reply. It should stop waiting promptly once its thread is asked to stop. A send should then fail and a receive should return nothing, so shutdown is not held up.

Right now the RDM widget's sender waits on replyChanged_, a plain std::condition_variable, with wait_until. It keeps waiting until the previous exchange is over, its own deadline passes, or expiry_ arrives. ReceiveRdmPacket uses wait_for with the timeout and its predicate. Neither wait can see a stop request on the calling thread. So during a quit, discovery carries on until every timeout runs out, and each retry in RDMProtocol::SendRequest starts another wait. I want to route these waits through platform::Clock, using WaitUntil and WaitFor, and check Clock::StopRequested in the send loop. A plain std::condition_variable only works with a std::unique_lock<std::mutex>. A stop-aware wait probably needs something more general, so I am switching to std::condition_variable_any. Clock's wrappers probably honour its scale as well.

Once stopped, a send returns false and a receive returns 0. The header comment has to say this. SendRequest also needs its own check, so it stops resending and reports the last failure. Tests should quit in the middle of a discovery, both at the wake-up frame and at a set branch request, and check that no device is added and that no further branch requests go out after the quit.